The button page's "change picture" and "change highlight picture" actions each build the same icon-file open dialog (default extension ico, "*.ico" file name, an "Icons (*.ico)" filter) in their own copy of the code. I want one place that defines how the user picks an icon file, so the two actions cannot drift apart and a future tweak to the dialog only has to be made once.

Today cmdChangePicture_Click and cmdChangePictureHilite_Click, when index is 0, each copy Dialog1 into a FileDialogOptions, set defaultExt to "ico", fileName to "*.ico", the filter to "Icons (*.ico)|*.ico" and filterIndex to 0, and then call dialogs().openFile. The only difference between the two handlers afterwards is whether the chosen path goes to LoadPictureFile or LoadHilitePictureFile. That duplication is the whole problem. I'll pull the dialog setup into a private member that returns the chosen path as a QString and declare it in the class header next to the two handlers. A member fits better than a free helper because it needs Dialog1 and dialogs() from the page.

Behaviour has to stay identical. The helper returns whatever openFile returns, so the handlers can still treat an empty path as a cancel, and the existing check on path.isEmpty() or a null current button stays where it is. The dialog still opens before that null-button check, just as it does now. A test should check that both actions show the same filter and default extension, and that cancelling leaves both pictures unchanged.